A plan run (the option that asks the checker only to report what it would do) does not follow the same decision path as a real run. Instead it swaps dialogs and flows for recorders. The package-error case is also handled outside the plan, before any decision is made. I want detection, planning and applying to be one path, so that the written plan matches exactly what a real install would do.

Today the main entry point creates an SRunPlan of its own. When m_bPlan is set, it replaces context->m_actions with PlanRunActions, so the dialogs and the upgrade flows record into that plan instead of acting. Run is called only when LoadProductInfo returns 1, so a rejected setup.ini never reaches the decision. LoadProductInfo itself shows the package-error dialog through AskUser. The plan is therefore a by-product of stubbed actions and not the decision itself, and a broken package never shows up in it.

I am moving the plan into the context as m_plan. Run will always make the plan and will carry it out unless this is a plan run. LoadProductInfo will mark m_bPackageRejected and set the outcome instead of showing the dialog, and the plan will raise dialog 109 and end there. Because of that, main calls Run whatever LoadProductInfo returns, drops the recorders include, and writes context->m_plan. Run now also has to cope with missing product info, and the new planner's early return handles that. A test should pin down that a plan run with a bad setup.ini writes a plan holding the 109 question and the package-invalid outcome, and that the exit code still comes from Finish.